The pending-inquiry list keeps a private time source that defaults to the wall clock, and tests swap it separately from everything else. Inquiries should be dated by the same injectable clock the rest of the client uses, so tests move one clock and expired inquiries can be swept regularly.

Right now Inquiries holds a std::function returning QDateTime. The constructor fills it with a lambda calling QDateTime::currentDateTimeUtc, and setClock lets tests replace it. Both create() and expire() call now() directly. Client builds the list with no clock at all. Meanwhile the Scheduler and the ignore list are moving onto a shared Clock object, so a test that advances that clock would not move inquiry time unless it also reaches for setClock. Keeping the std::function would leave two time sources to keep in step. I'd rather pass a const Clock reference into the constructor and drop setClock. A forward declaration keeps the header light, and currentTime() goes into the source file as clock.now(). create and expire should route through currentTime().

The reference has to outlive the list. In Client the clock comes from the constructor, and the single-argument overload passes Clock::system(), which is probably static. In the test rigs the ManualClock member has to be declared before inquiries. I also want a sweep interval of 120000 ms for clearing expired inquiries while logged in; where the Scheduler runs that still needs a look. Tests should pin down two things. An inquiry created at start and expired after setTo(start + lifetimeSeconds + 1) is gone, and a late reply then produces nothing. A reply after a small advance still lands in the asking window.